The question-base checker, like the rest of the code, mixes capitalised and camelCase names for free functions and methods: CountQuestions, ReadQuestionLine, ReadQuestionBodyInto. Its shared headers also sit under an app/ prefix that no longer matches where they belong. The work mode passed to questionBaseRefusal is a bare quint8 with 1 and 0, so nothing tells the reader which mode is which. The checker should build against the tidied shared code and name its modes explicitly, with unchanged behaviour.

Today the checker pulls content_path, poster_error, win1251 and image_box from app/ headers. It calls CountQuestions, QuestionFile::ReadQuestionLine and ReadQuestionBodyInto. It loops over quint8(1) and quint8(0) when asking questionBaseRefusal whether the base can serve each mode. The question base is moving to lower camelCase names and a WorkMode enum, where the old 1 compares as WorkMode::Testing. The shared headers are moving under core/ and ui/. The checker must follow, or it stops compiling. I switch the includes to core/content_path, core/poster_error and core/win1251. I replace the image_box include with core/picture_file, on the assumption that what the checker needs from pictures is file-level and not the widget. That needs a check against how the picture code is used further down. I rename the four calls.

For the mode loop I use the enum values directly rather than casting integers. That keeps the same order, Testing first and then SelfTraining, so refusals are reported in the same sequence as before. I assume SelfTraining corresponds to the old 0, as the demo test's pairing suggests. A compatibility shim that keeps the old names would only prolong the inconsistency. The existing checker tests should pass as they are. The thing to pin down is that both refusal messages still appear, and in the same order, for an undersized base.